Textures and images whose embedded file is a BMP or a GIF fail to decode today. The decoder only knows JPEG, PNG and TIFF, and it reports "not a JPEG, PNG or TIFF file" for anything else. Documents do contain such images, so they come up blank.

BMP and GIF should be recognised by their leading bytes and decoded into the same premultiplied ARGB32 bitmaps as the other formats, under the same pixel limit. Alpha must be premultiplied. For a GIF, return the first frame on its logical screen, transparent wherever the frame does not reach. Truncated data must be refused with a reason.

Right now DetectImageFormat checks three magic signatures: FF D8 FF for JPEG, the eight-byte PNG header, and II*\0 or MM\0* for TIFF. Anything else is kUnknown. DecodeImageFile switches on the result, and for kUnknown it writes "not a JPEG, PNG or TIFF file" into the problem. The helpers every decoder relies on all sit in one anonymous namespace in this file: SizeAccepted, which rejects zero or oversized dimensions before anything is allocated, NewBitmap, which turns an allocation failure into a problem string instead of a throw, the MulDiv255 premultiply arithmetic, and the TBytes alias.

BMP and GIF are large enough to go in their own source file, next to this one. They need exactly these helpers, and duplicating them would let the size checks and the rounding drift apart. So I'll create a private header, image_decode_p.h, and move the shared declarations into it: TBytes, MulDiv255, Opaque, Premultiplied, SizeAccepted and NewBitmap. Their doc comments move with them. SizeAccepted and NewBitmap stay defined here but inside a named image_decoding namespace, so the other file can link against them. The JPEG, PNG and TIFF code stays in an anonymous namespace that pulls image_decoding in with a using-directive, so none of its call sites change. The small inline helpers probably belong in the header as inline functions. This beats making them public in image_decode.h, which would widen the real API for internal plumbing.

Detection gets two cases. GIF matches only the full six-byte signatures "GIF87a" and "GIF89a", so something like "GIF88a" stays unknown. BMP matches the two bytes "BM". That test is short, so I put it after the longer signatures, although nothing else starts with BM anyway. The enum in the public header gains kBmp and kGif. The switch dispatches to DecodeBmp and DecodeGif, which will live in the new file and be declared in the private header. The unknown message becomes "not a JPEG, PNG, TIFF, BMP or GIF file".

For edge cases, every allocation in the new decoders must go through SizeAccepted and then NewBitmap. A BMP that ends before all its rows are filled must fail with "truncated BMP data" and must not return rows left as they were allocated. Straight alpha in a 32-bit bit-field BMP has to come out premultiplied through the exact integer rounding. A GIF's transparent index decodes to 0. A GIF whose first frame is smaller than the logical screen leaves the rest clear. A GIF cut off right after its screen size must be refused, not crash. The public header comment should describe the GIF frame behaviour.

Tests should cover magic detection: "BM" followed by zeros gives kBmp, "GIF89a" gives kGif, "GIF88a" gives kUnknown. A RIFF/WEBP buffer should report the new message. Round trips should go through files written by test helpers in 24-bit bottom-up, RLE8 and 32-bit top-down BMP, and GIF with and without transparency. Finally, a BMP with its tail cut off must report "truncated BMP data".